Several source files, this test helper included, are laid out differently from each other: some lines run past the column limit, short functions sit on one line, and `namespace {` braces are placed inconsistently. The code should follow one uniform formatting style so that reviews stay focused on behaviour.

In this helper, `EcrireArchive` creates a zip at `chemin`, adds each member from `membres` through `zip_source_buffer` and `zip_file_add`, and asserts on opening, on each `zip_file_add` and on closing. The function's signature line and the line that builds the source buffer are longer than the column limit the rest of the project is moving to. Other files have the same kinds of problems, such as one-line function bodies, opening braces placed differently, and long `QStringLiteral(...).arg(...)` chains. So I want a single formatter pass across the whole tree rather than fixing this file by hand.

The change here is layout only. I break the parameter list after `chemin`, aligning the continuation under the first parameter, and wrap the `zip_source_buffer` call after the `=`. The assertions, the flags and the loop stay exactly as they are. No new test is needed. The existing tests that use this helper should still build and pass, and that confirms the behaviour is unchanged. A repeated formatter run should leave the file as it is.